When the program restarts after a crash, an edit the user was typing in the translation window ("oversettelse") is not brought back. Other windows return with their unsaved edit, but a translation typed into a row is lost. It should come back after the restart like the edits in every other window, so typed work is not thrown away.

The test that restarts every window from one notice lists, for each window, what to type, how to read it back and the title it should return with. The "oversettelse" entry (41, key FEIL_ATTRIBUTT_FINNES) is the only one with an empty title, no typing and no read-back, so the test only checks that the window reopens, not that a lost edit survives. The window probably does not keep an edit held in its dataset row, which is why the entry was left empty. I want the window to treat the row being edited as the edit being typed and keep it when the row is left.

In the test, the typing step finds DSetTranslations, asserts that it exists and is not empty, puts the row in Edit and sets STRING to kLost. The read-back returns STRING, and the title becomes "teksten «FEIL_ATTRIBUTT_FINNES»". I write to the dataset field directly, not through a widget, because the edit lives in the row. The window code that saves and restores the row still needs a look.